When a calibration test runs on its worker thread, device-library waits do not end when the user aborts. Device warnings raised on that thread also have no way to reach the user. An abort should stop pending waits within a few milliseconds, and a warning should show on the test page while prompts are allowed. Once a test aborts, warnings should fall back to their default answer instead of blocking or hanging the test.

Today CalTest::runOnWorker only calls run(), catches exceptions, clears the test points, emits testJustFinished and sets workerDone under threadMutex. Nothing ties the worker thread to the abort state. Any vtos::sleepMs the device code makes sleeps its full length. A warning the device layer wants to raise has no route to the GUI thread, where prompts().warning on the page must happen. The sleep helper now takes a thread-local cancel check and slices its wait, returning false on cancel. So at the start of runOnWorker I register a check that answers true once promptsAllowed() is false, and I clear it after run() finishes. Otherwise a reused thread would keep a stale lambda holding this.

For warnings I register a per-thread asker with WorkerPrompts. It emits a new workerWarning signal, connected to askWorkerWarning with Qt::BlockingQueuedConnection, so the worker waits until the user dismisses the dialog. askWorkerWarning shows the dialog only while promptsAllowed(). After an abort it returns at once, so the blocked worker is released.

The blocking connection deadlocks if it is emitted from the GUI thread. It must only be used from the worker, which is why the asker is set and cleared per thread. A test should check that an abort ends a long scaled wait early, that a warning reaches the page, and that no warning dialog appears after an abort.